The benchmarks time conversion and formatting separately but never the full path a single keystroke takes from typed text to shown result. That means parsing the expression, converting units and formatting. Without a benchmark for the whole path, regressions in the combined route the window and the command-line tool share can go unnoticed. I want a benchmark that covers that end-to-end path.

The benchmark file already times conversion with formatting across automatic, scientific and fixed formats, and base conversion separately. The new shared entry point, ConvertInput, takes raw wide text, a category, two units, a ResultFormat and a diagnostics switch. Outside the "Numbers" category it checks for blank input, narrows the text with WideToAnsi, evaluates it with the expression evaluator, converts the value, formats it, and then checks for help keywords and non-finite results. None of that evaluation and branching work is covered by the existing benchmarks, so it should be measured as one unit.

I build the builtin catalogue once outside the loop and look up Temperature with degree Celsius and degree Fahrenheit. That pair has an offset, so it exercises more than a pure scale factor. I use the plain input "12.5" and diagnostics set to 0, so nothing is written out while the loop runs. I wrap the outcome in DoNotOptimize so the work is not elided. The benchmark leaves out the window itself, and it does not cover the Numbers-base path, which the existing base benchmark already times.